When a file name is only a little wider than its room, the shortened name loses most of its ending. For numbered takes such as "... take 01.wav" through "take 12.wav", the distinguishing number gets cut away, so several takes look identical in the list. A long name keeps its end properly. The end of a name should always keep its share of the room, however slightly the name overflows, for Latin names and for names written with escape forms alike.

NameInWidth measures only the glyphs a cut could keep. From the start it measures until a glyph lies surely past the room, and that point becomes `front`. From the end it measures back through half the room left after the mark. The backward loop, however, stops at `back > front`. For a long name `front` is far from the end, so this never matters. For a name just wider than the room, `front` lands near the end, and the tail's measure halts well short of half the room. The tail search then sees only those few glyphs, and the number at the end is dropped.

I want the backward loop to run to `back > 0`, still stopping once the advance passes `half`. It should measure a glyph only when `back >= front`, because glyphs below `front` already have their spans from the forward pass. Once the tail reaches back into the head's region, every glyph has been measured. So the head search should be bounded by `measured`, which is `n` when `back <= front` and `front` otherwise, and not always by `front`. The alternative of simply measuring everything would be wasteful for long names, while this keeps the lazy measuring and removes only the false boundary. The head still stops at `tail` and at the existing width checks, so the head and tail cannot overlap.

The test should build twelve numbered names in a Latin and a Cyrillic group (the Cyrillic names go through escape forms). For every room from half the widest name's full-fit width up to that width, it should require all twelve shown names to differ and each to draw whole.